Drawing functions that take a source rectangle of an image, such as the quad and circle-gauge variants, each repeat the same checks: is there a renderer, is the image ready, does the rectangle fit. Each copy can drift apart from the others. One shared check is wanted so that these functions refuse the same cases in the same way.

Right now DrawImageRectQuad and DrawImageRectCircleGauge each call FindImageForDrawing. Each then checks TheRenderer() and the object, runs RectWithin on the object's rect with the source rectangle, and returns -1 on any failure. That is three conditions copied into every rect-taking entry point, and probably more such callers still need a look. I'll add a small inline helper next to RectWithin in this header. It returns the ImageObject pointer, or null, and fills the held shared_ptr and the output SDL_Rect. Callers then only test for null. Returning the pointer rather than a bool keeps the callers' existing use of *object unchanged.

The helper needs TheRenderer, so this header has to include render_core.h. The order stays the same: FindImageForDrawing still runs before the renderer check. held must still keep the object alive for the caller. A test should pin down that a missing renderer, a missing image, and each out-of-bounds or non-positive rectangle still give -1.